The engine's list of keyboard keys is written out three separate times: once for the SFML input manager, once for the X11 platform layer, and once for the Windows platform layer. Each copy has to stay in the same order as the engine's key enumeration. Adding, removing or reordering a key means editing every copy by hand, and a slip quietly binds the wrong key on one platform. I want one shared description of the keys that every backend reads from, so that the lists cannot drift apart.

Today the Windows platform file holds its own VIRTUAL_KEYS array, a hand-written run of VK_ codes and character literals in engine key order. The X11 file keeps a matching KEY_SYMBOLS array, and the input manager keeps a KEY_TABLE of engine/SFML pairs. The only check in the two platform files is a static_assert on the array length against KEY_COUNT. That catches a missing entry, but it cannot catch two swapped entries or a key inserted at the wrong position in one file. So the risk is that the three lists drift apart in order while their counts still match.

I'll move the key list into a shared header that defines an X-macro, ORVANE_KEYS. Each row gives the engine name, the SFML name, the X keysym and the Windows virtual key. Each consumer defines a small macro that picks out its own column, expands the list into its array, and undefines the macro right after so the name doesn't leak. I prefer this to a runtime table of structs. Xlib and windows.h constants can't all be visible in one translation unit, and as plain macro arguments the unused columns are simply dropped before they are compiled. I keep the static_assert against KEY_COUNT in each platform file and add one for the input manager's table. A row with a blank column would still need a look.

The Windows file also picks up an include of Clock.h. SpriteFile no longer includes Clock.h, so the Windows file probably relied on it arriving by some indirect route and now has to include it directly. A test should check, for several keys spread across the table, that each platform's array maps each engine key to the expected native code. That catches ordering mistakes the length check misses.